Ctrl+C during the convert command has no effect while libpff is still opening a large PST file. That open reads the file's whole index and can take minutes. Stopping is only noticed after the open ends. A Ctrl+C at that point should end the run at once, say the file was being opened, and exit with the usual stopped-by-user status.

At present, the CLI calls OpenDataFile(*backends_.mapi, dataFile) with no way to stop it. The interrupted StopRequest is checked only between items and data files. libpff reads the entire index while the store is being added, so Ctrl+C waits until that read is done. I am passing &interrupted into OpenDataFile. That function hands it to the session through StopOpensOn before AddPSTStore, so the long open can end with WorkStopped. In the CLI I catch WorkStopped in its own handler ahead of the ComponentError one. The handler prints "stopped by the user while … was opened", counts the file as stopped, and returns kStoppedByUser. Folding this into the ComponentError path would report the stop as a failure and give the wrong exit status. I am also updating the comment on interrupted.

A test should build a bulk PST whose header selects the encoding only libpff reads, and fix the checksum after changing it. It waits until the child process holds the file open, then sends SIGINT. It expects a normal exit with status 3, the new message on stderr, and no target database. The stop parameter defaults to nullptr, so other callers of OpenDataFile compile unchanged.